While the host runs, the only way to see what a device is doing is the console output or the events file, and neither is convenient for watching a running meter. I want the host to be able to serve a small live web page on an address given at startup (the `--http` option), showing the device's settings and current state. The page should stay up to date as rounds complete, alarms change, control requests are answered and discharge reports arrive. Without the option, the host behaves as it does today.

Right now `run` parses the command line and config, takes the single `DeviceSetup` from `config.devices.front()`, opens the events output, and builds an event fan-out. The console sink and `stop` are added to it, and then `HostServices` is created. Nothing keeps a current picture of the device that another thread could read. Events flow only to sinks that write them out. To serve a page I need one more sink that folds events into a snapshot, plus a server that reads those snapshots on its own threads.

I parse the `--http` value early, next to the other argument checks, so a bad address fails with `kExitUsage` and a message prefixed "--http: " before any file or serial port is opened. The `SnapshotStore` sits at function scope and is declared before the sink and the server. Both refer to it, and they are destroyed in reverse order, so the server stops before the store goes away. The `LiveStateSink` is built only when an address is given. It receives static device info: data id, serial line settings, poll interval, `view.pass()`, and the set of limit keys from `setup.limits`, so it can show which limits are configured. It is registered with `events` after `stop`. Binding the server can throw, for example when the port is already taken, and I report that as a usage failure. On success I print the URL to stderr.

The order matters. The sink has to be registered before `HostServices` starts producing events, which is why all of this goes before the host is built. Tests should check that a malformed `--http` is rejected with the usage exit code, that leaving `--http` out changes nothing, and that snapshots are updated after a round so the page shows fresh state.